The rules deciding how keys and strings are written in the text output live privately inside the writer: which characters may start or continue a bare key, which bytes get a backslash escape, and the exact text placed between a key and its value. Other code that reads or checks this text format cannot reuse them and has to keep its own copies, which can drift. These rules should have a single shared definition so that writing and reading always agree.

Today the anonymous namespace in this file holds `escape_of`, which maps newline, carriage return, tab, double quote and backslash to their escape letters and returns 0 for any other byte, and `is_bare_key_char`, which accepts underscore, alphabetic code points, and numeric ones when the character is not the first. `escape_rest` calls `escape_of` directly, and `other_key` writes the key separator as a hard-coded `literal(": ")` after quoting the key. Nothing outside this file can reach these helpers, so any scanner for the same format would need duplicates.

I move `escape_of` into a shared `text_scan` namespace, probably in a header, so it stays constexpr and usable by both sides, and call it qualified from `escape_rest`. `is_bare_key_char` moves out of the anonymous namespace into `dral_core` with the same body. It has to be declared in a header, and `is_bare_key` still calls it, so it must be declared before that function. The separator goes through a `key_separator()` member rather than a repeated literal, so every key path emits the same text; that member and its declaration still need adding, and the other key-writing paths probably need a look to use it too. Tests should pin down that output is unchanged: each of the five escaped bytes, a byte that is copied as it is, digits rejected only in first position, and the separator text after a quoted key.